When a write goes past the file-size limit (ulimit -f), SIGXFSZ ends the process silently. It should not. Writing past the limit should fail with EFBIG and be reported like any other failed write. A handler or ignore the program already set must keep working.

The old header comment on writeFileAtomic claims SIGXFSZ is ignored from the program's start. Nothing in this file arranges that, though. Whether the signal is ignored depends on which static initialiser runs first, and openOutput, openLogFile, the writing branch of openFile and CreateFileA with create, truncate or write access can all reach a write before that point. So I want one idempotent step that runs before any write. It goes in a function-local static initialised by a lambda, which gives thread-safe once-only behaviour without a separate flag. Each writing or sizing entry point calls it, and main is meant to call it first.

The step should take over SIGXFSZ only when the signal is at its default action. I read the current disposition with sigaction. If SA_SIGINFO is set, or the handler is anything other than SIG_DFL, I leave it alone. That keeps a program's own handler, or an ignore it set earlier. The header needs its comment rewritten to match. A test should set a small RLIMIT_FSIZE, save a file past it, and expect EFBIG with the process still running. A second test should install a handler first and check that it stays in place.